The test that checks an unverifiable TLS certificate is refused is flaky. It starts a local openssl s_server on a port worked out from the process ID. If something else already holds that port, the test talks to the wrong listener and fails. It also sleeps a fixed half second and hopes the server is ready by then. On a slow or loaded machine that is too short, and on a fast one it wastes time. The test should pick a port that is really free and wait only until the server accepts connections.

Right now UnverifiableCertificateIsRefused picks its port as 20000 plus the application PID modulo 20000, using QCoreApplication::applicationPid. Nothing checks that this port is free. Two parallel test runs, or any unrelated service, can collide with it. Then s_server fails to bind, or curl reaches some other listener and reports a different error than CURLE_PEER_FAILED_VERIFICATION. After waitForStarted the test also does a blind QThread::msleep(500). waitForStarted only means the process launched, not that s_server has bound and is listening, so the sleep is a guess.

I'll add two small POSIX helpers in the anonymous namespace. The first binds a loopback IPv4 socket to port 0, reads the kernel-assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The second tries a plain connect to 127.0.0.1 on that port and reports whether it succeeds. I considered keeping the fixed sleep and only fixing the port, but readiness is its own problem. Polling is both faster and more robust: up to 100 tries with a 50 ms pause between them. There is still a small race between closing the probe socket and s_server binding the port. That window is far smaller than a PID-derived guess. If the port never accepts, the loop simply ends and the test goes on, so the later expectation still reports the failure.

The includes change to match. QCoreApplication is no longer needed. I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket calls, htons and close. The assertion stays the same: the transfer to the self-signed server must fail with CURLE_PEER_FAILED_VERIFICATION. After this change, that result should come from our own s_server and not from a port clash or a server that wasn't ready yet.